The qwpack command-line tool names its command and option description types "spec" (CommandSpec, OptionSpec, spec(), spec_). The word is vague and may be confused with a specification document or a test spec. Rename them throughout to a clearer term that says they define a command and its options. qwpack's behaviour, help text and exit statuses must not change.

Each qwpack command is described by a static struct holding its name, operand text, summary, help, options, operand bounds and run function. Options are described by a second struct. The main file keeps an array of pointers to these command structs. It prints the help by looping over the array, and it dispatches by matching argv[1] against each command's name before calling ParseCommand and then run. The structs are definitions, not specifications, so I am renaming them to CommandDefinition and OptionDefinition. ParsedCommand's spec() accessor and spec_ member get the same treatment and become definition() and definition_.

This is a pure rename, so it has to reach every use at once: the header, the parser with FindOption, UsageLine, Report and the friend declaration, each command's definition, and in main the kCommands array and both loops. The loop variable in main becomes "definition" so it does not clash with the new names. No strings or logic change. The existing tests should pass unchanged: the help output, usage lines and unknown-command message are all still produced by the same code.